A gallery icon text that starts with "." is meant to count as Base64, never as a shipped image name. But one like "./pic.png", with a later dot, is still looked up as a file. Leading-dot texts should be treated consistently, whatever follows.

In `GalleryViewItem::setIconAsBase64`, an empty text returns at once. Otherwise the code calls `indexOf('.', 1)`, which starts searching at the second unit. A leading dot is skipped, so "./pic.png" finds the dot before "png" and goes to `shippedImage` as if it were a file name. That breaks the stated rule: Base64 never holds ".", so only a first dot past the first unit should mean a name. The existing test case ".abc" has no later dot, so it never reached the faulty branch.

I'll search for the first dot anywhere and take the name branch only when its index is above 0. That one condition covers both "no dot" and "dot at position 0". It is simpler than adding a separate `startsWith` check. A leading-dot text then goes down the Base64 path. I'll rewrite the comment to state the rule. In the test, I'll replace ".abc" with "./pic.png" and expect a 0×0 icon, which pins the leading-dot-plus-later-dot case.